Checking the audit trail's chain needs every record in memory at once, and it is slow on a long trail. Each record's time is formatted again before hashing, and all hashing runs on one core. A shop with years of actions should be able to verify the trail page by page as it is read from the database, without loading it all. Verification should use the machine's cores. The verdict must stay exactly as today: the same first broken record, the same messages, and the same check that nothing is missing at the end against the stored head.

Today `verifyAuditChain` takes the whole `QVector<AuditRecord>` and walks it in one loop. For each record it checks three things in order. First, `previousHash` must equal the previous record's hash. Second, `hash` must equal `auditHash(record, previous)`. Third, the id must be above the last one. On the first failure it returns a verdict naming the index and the id. After the loop it compares the head: if `head.count` is positive and either exceeds the number of records or the record at `head.count - 1` does not carry `head.lastHash`, it reports missing records after the last id. All of this depends on the vector being complete, so a reader of a large trail has to pull everything into memory first.

I want the same check to be fed incrementally. The loop's state is small: the previous hash, the last id, how many records have passed, and the verdict. So I am turning it into an `AuditChainCheck` object that holds that state. `add` takes one record at a time and `finish` does the head comparison. The head check can no longer index into a vector, so I record the hash at the moment the count reaches `head.count` and compare that in `finish`. The message uses the tracked `lastId`, which is the last id of the intact prefix, the same number the old code printed. Once a verdict is broken it sticks: later adds return false and `finish` leaves it alone. `verifyAuditChain` becomes a thin loop over the new class, so its callers see no difference. `readHead` exposes the count and last hash read so far, which is probably useful to whoever stores or compares the head.

There are two costs per record. The first is producing the time string with `toUTC().toString(Qt::ISODateWithMs)`. The trail already stores that exact text, so I am adding an `auditHash` overload that takes the time text directly. The old overload just formats and delegates, so the two cannot drift apart. This only works if the stored text is byte-for-byte what the formatter produces. A null text falls back to formatting, so plain `add(record)` behaves as before. The second cost is SHA-256 itself. A sequential fold would seem to force hashing in order, but each record carries its own `previousHash`, and its hash depends only on its own fields and that value. So `addPage` hashes a whole page in parallel, each record against its own stored previous hash. It then runs the ordered linkage, hash and id checks on the results. A record whose previous hash does not match is reported as "не продолжает" before its hash matters, and that is the order the old code used too. `add` mirrors this: it hashes against the chain's previous hash when the record links up, and otherwise against the record's own.

For the threads I use `std::thread::hardware_concurrency`, bounded to between 1 and 8. The bound also covers a return of 0. Work is split by stride, the calling thread takes one share, and the results go into distinct slots of a preallocated vector, so no locking is needed. I chose not to add a thread pool dependency for something this local. `timeTexts` must be parallel to `records`; that is the caller's contract.

Next, the reading side (audit log paging and the `--audit verify` command) has to feed pages with their stored time strings and call `finish`. Those parts still need a look to be sure they pass the stored text unchanged.

Tests should pin down several things. `verifyAuditChain` must give identical verdicts on intact, edited, inserted, reordered and truncated trails. Feeding the same trail in pages of various sizes must give the same verdict, with the index counted across pages. The head check must hold when `head.count` falls exactly on a page boundary. Stored time text and formatted time must hash identically. A break in one page must make later pages return false without changing the verdict.